When a report template is rejected, the message says only "Modelo de relatório inválido" and never names the file at fault. When the XML itself is broken, the message also carries the parser's English text. Users need the refusal to name the template file and to explain the fault in Portuguese, with its line, so they can find and fix the file.

Today `LayoutReader::fail` throws "Modelo de relatório inválido (linha N): …" with no file name. When the parser reports a fault, `read` passes `m_xml.errorString()` through unchanged, so English text such as "Opening and ending tag mismatch" reaches the user. The reader is never told which file it is reading: `loadLayoutFile` only hands over the XML and the base folder. I'll give the reader the source path so the message can read "Modelo de relatório \"path\" inválido". Built-in ":/" resource layouts and `applyLayoutXml` keep the bare wording, because a fault there is the developer's and naming a resource path would not help the user. Parser faults get a separate path that turns the reader's error into Portuguese with line and column. The workbook reader likely wants the same translation, so this probably belongs in a shared helper.

In the page-room test, the refusal for a template that leaves no room must now start with "Modelo de relatório \"" and contain "MORVA_FrmAnexo_VII.RTM\" inválido", while still naming the band or component. The malformed-file test should pin, for each case, the exact fault text after the file name: a malformed document, a truncated one, a wrong root, an unknown element, a bad number, an unknown band, and an empty file. It should also check that the message contains no English words.